The denoiser only works in place on the global blocks.workblock, and it has to be driven by hand. I want it to take part in the processing chain like the other stages. It should run on a block it is handed, be reset through the chain, and report its delay to the chain.

Today entrauscher() reaches straight into blocks.workblock and steps through it in strides of nh, calling schritt on each piece. When the setting is off it clears ez.lief, and on the first run after switching on it calls entrauscherneu. The auto-notch, the AGC, the blanker and the filters are all being moved onto a common Tstufe interface with verarbeiten(Tblocks&), zuruecksetzen and verzoegerung. The denoiser has to follow so the chain can treat every stage the same way.

I'll make entrauscher take a std::int32_t* block rather than reading the global, and add Tentrauscherstufe. Its vorbereiten calls entrauscherbereiten, verarbeiten passes b.workblock, and zuruecksetzen calls entrauscherneu. The delay must follow the switch: entrauscherverzug when settings.entrauscher is on, 0 when it is off. The AGC does the same with its look-ahead. Other callers of entrauscher() still need a look. A test should check that the reported delay toggles with the setting, and that processing a block through the stage gives the same output as calling the function directly.